When the editor ends a test play, it may send SIGTERM to the game executable more than once while the game is still shutting down. The game should always exit with the code it sets itself: 0 when the first signal ends it in order, and 1 when its start fails (for example, when data/System.dat is missing). Today nothing guarantees this, and nothing checks it. Signals that arrive late in shutdown could change the exit code or kill the process, so the editor would read a failure that did not happen or miss a real one.

GameMain treats termination signals as close requests, and that is the only stated contract. The header comment does not say what happens to a SIGTERM that arrives after WinMain has returned. At that point the process is still ending its threads, running shutdown, destroying static objects and doing the leak check. A signal in that window probably either hits a handler that posts a close request to a loop that no longer exists, or it ends the process outright. Either way the exit status no longer comes from WinMain. The fix I want is for GameMain to ignore those signals once WinMain has returned, so the value WinMain returns is the exit code. I prefer ignoring over blocking or masking around individual shutdown steps. It is one switch at one point in time and covers every later step, including the static destructors and the leak check, which I do not control one by one.

The test helper cannot see this problem yet. WaitForExit polls waitpid every 10 ms and returns -1 both on timeout and when a signal killed the process. A death by SIGTERM therefore looks the same as a hang. I want the helper to report 128 plus the signal number for a signal death, the way the shell does, so a failing expectation says what actually happened.

To reproduce the race I need a helper that keeps sending a signal until the process is gone. I will generalise WaitForExit into a loop that takes a signal and a timeout. With signal 0 it keeps the current 10 ms polling. With a real signal it sends it every millisecond and sleeps 1 ms between polls, so signals keep landing through every phase of shutdown. Counting sleeps no longer gives a reliable timeout once each step is that short, so the loop should run against a steady_clock deadline. WaitForExit then becomes the signal-0 case of the same loop.

The test needs two cases. In the first, the project starts normally. The first signal goes out once Report_Game.txt contains the "Bpp : 32" line, which is far enough into start-up that the first SIGTERM is an ordinary close request, and the expected code is 0. In the second, data/System.dat is removed. Signalling starts as soon as the log shows the "App : ver 734" line, so the signals overlap a start that is failing, and the code must still be 1. One signal per millisecond ensures some arrive after WinMain has returned, whatever path it took.

Each case uses SCOPED_TRACE so a failure names its case. Each failure message carries the log contents: the waiting assertion prints Report_Game.txt, and the exit expectation prints stderr.txt. Both waits get a generous 60000 ms bound so slow machines do not make the test flaky. The header comment of the test file also needs a sentence saying that signals arriving while the game ends leave its exit code as it set it.